The system-stats functions in the qb namespace use lower camel case: collectStats, readCPUBusyTotal, readNet, pickIface, readMem, round1, round2 and processorCount. The status views statusJSON and configJSON follow the same style. The rest of the codebase uses upper camel case with ordinary word casing for acronyms, such as ProductionApiContext, LoadAppConfig and SetString. This mix makes the API harder to read and search. All of these public functions should follow the project's naming convention, with no change in behaviour. Every caller and test must be updated so the build stays green.

Right now the stats module declares its whole public surface in lower camel case. collectStats samples processor and network counters twice around a pause and builds a JsonTable. readCPUBusyTotal, readNet, pickIface and readMem each parse one file under a proc root. round1 and round2 do half-up rounding through TruncateToInt32, and processorCount returns kCores. The names around them already use upper camel case: JsonTable methods like SetDouble and Encode, the file-local TruncateToInt32 and Grown, and ProductionApiContext. So the stats functions, and the statusJSON and configJSON views next to them, are the odd ones out.

The problem is only about names. Nothing in the logic is wrong. I am going to rename in place and not touch the bodies. For the acronym I write it as a normal word: readCPUBusyTotal becomes ReadCpuBusyTotal and statusJSON becomes StatusJson. That matches ApiContext and AppConfig. Keeping CPU or JSON in all capitals would keep a second style alive. I also decided against leaving the old names as forwarding aliases. The callers are few and all inside the project, and two spellings of the same thing is the confusion I am trying to remove.

To find every caller I follow each name. In the header the declarations become CollectStats (still with its default StatsSource argument), ReadCpuBusyTotal, ReadNet, PickIface, ReadMem, Round1, Round2 and ProcessorCount. The comments above them still describe their behaviour correctly, so they stay as they are. In the source file, the definitions change, and so do the internal calls. CollectStats calls PickIface, ReadCpuBusyTotal and ReadNet twice, then ReadMem. The mbps lambda calls Round2, and cpu_percent goes through Round1. The lambda in ProductionApiContext that fills collect_stats has to call CollectStats. StatusJson and ConfigJson are renamed in their definition file. Their header and any handler that calls them probably need the same edit. I'll search for the old spellings across the tree rather than trust my list.

Edge cases here are about linking, not data. If one caller keeps an old name, the build fails with an undeclared name, and if a stale declaration keeps one, it fails with an undefined reference. That is the quickest signal. Because the default argument on CollectStats sits on the declaration, it has to move with the rename. The zero-argument call in ProductionApiContext depends on it. Also, nothing can shadow or overload the new names inside qb, so I'll check that no other function there is already called Round1 or ReadMem.

The tests should keep exactly their current expectations and only use the new names. The stats test checks that two readings give cpu_percent 25, mem_used_pct 75, rx_mbps 2 and rx_pps 14. It checks that counters that run backwards give zero, and that a missing proc root gives all zeros with net_iface "eth0". The cores value comes from ProcessorCount. The rounding test covers half-up cases, 12.35 to 12.4 and 0.125 to 0.13, and that 1e12 and NAN both give 0. Interface picking, exact name matching in net/dev, CPU line summing and the rule that a later meminfo line wins all stay the same. The status view tests move to StatusJson and ConfigJson and keep their config_reads and loads counts.

If the tests pass without any change to their expected values, that shows the rename left behaviour alone. Compiling the tests against the new names also proves the new names are declared in the header.